The randomized calendar model test, which compares a multi-month TWyCalendar against a reference model after each simulated step, is hard to trust and hard to debug. When it fails, the report gives the seed and the recent steps but not the state the model was in beforehand, so a failure cannot be understood without rerunning it. The test form is left at whatever default size it gets, so the grid's real size may not be what the test assumes. Drag steps also begin from wherever an earlier step left the pointer. Failures should be reproducible and explain themselves.

The Calendar harness creates a TWyCalendar on a form, sets the calendar's bounds to 656 by 409, and then replays generated steps. It never sizes the form, so the form's own default size decides how much room the calendar really has. That probably changes the grid's client area from one platform or theme to another, and with it where the cell coordinates from at() actually fall. I will give the form fixed bounds of 700 by 450, which leaves room for the calendar. Differences() will also check that the grid's client size is 640 x 378. A wrong layout then shows up as one plain mismatch, not as a string of misplaced clicks that are hard to read.

The Drag case presses at step A and then moves to B and C. The pointer, however, starts wherever the last click or drag left it. So the first move event may carry a large or odd jump, and the grid's drag tracking may see a different path than the steps describe. I will move the pointer to A before the press, so that every move after it is a real step from a known place. I choose this over resetting the pointer at the end of each step because it keeps the drag self-contained and does not depend on what came before.

For the failure report, the test already keeps a `before` model. I will add a Describe() to State that prints the date, the anchor, columns by rows, MaxDays, the Min..Max range, and a note only when MultiSelect is off. The report line will append "from" that description. SerialText already formats serials, so it fits here. The test that pins this down is the existing seeded model test: it should pass as before, and the size check should hold on every run.